Language-server tests each rebuild the same scenario workspace by hand: a temp folder, the rendered line and train files written into it, and the train document's URI. This boilerplate is duplicated and easy to get wrong. Tests should obtain the rendered texts and URI from one shared setup.

Right now EachObjectRowSaysWhereItLanded creates a testing_support::temp_folder and renders scenari::linea_lines() and treno_lines() through render_lines. It writes them with platform::replace_file as Brisena_Tarvo_linea.txt and Brisena_Tarvo_47306-.txt, then builds the URI with scenario_tool::lsp::uri_from_path. Other LSP tests probably repeat this same setup, so I want one shared fixture in testing_support that owns the folder and exposes the train text and its URI. The test then just reads texts.train and texts.train_uri by reference.

The fixture has to keep the temp folder alive for the whole test, because the session may read the line file from disk. Holding it as a const object in scope handles that. The references are only valid while texts lives, which covers the test body. The fixture also has to write both files under the same names as before, or train resolution may change. The test's assertions about where each object row landed should pass unchanged, and that is what confirms the refactor.